A note played from the computer keyboard can hang. This happens when the key is released while a system modal loop is running, such as a message box or a popup menu opened while the note sounds. That loop takes the key-up itself. The program's own message handling never sees the release, so the note keeps sounding and the key stays counted as held until something else ends it. The note should end as soon as its key is released, even while a message box or menu is open, and should not end a second time when the program's loop resumes.

Today every key message goes through TfrmMain::HandleKeyMessage. It works out the piano key, with numpad translation unless the key is extended, and builds the shift state. If the message is a release and the key is among PianoKeyboard1->ComputerKeysDown(), it calls DoPianoKeyUp, whatever the focus or FDialogOpen. That covers a release after the focus moves to another window of ours. It does not cover a release that never reaches that path. MessageBoxW and TrackPopupMenu run their own message loops. A WM_KEYUP that arrives while they run is dispatched or eaten inside them, so the held note stays on.

My fix is to look at messages while such a loop is running. The application apparently offers a hook, SetOnModalLoopMessage, that sees each message the thread takes inside a modal loop. Watching every message costs something, so I only install the callback while a key holds a note, and clear it once ComputerKeysDown() is empty. HandleKeyMessage re-checks this after every key message. I split the release logic out so the hook can reuse it without the focus and dialog checks. PianoKeyOf does the key translation, KeyShiftState builds the shift state, and EndKeyNotes ends the notes if the key is held. ModalLoopMessage then calls EndKeyNotes on key-ups seen in the loop. I chose this over subclassing the message box or menu windows. Those windows belong to the system and vary, and the thread-level hook sees the message whichever window it was posted to.

There are edge cases. The release must end the note exactly once. When the modal loop returns and the program pumps again, there must be no second note-off, since the key is no longer held. The menu case is awkward: the key-up goes to the main window, and the menu has to be closed with Escape. Escape is itself a key message, but it is not a piano key, so it must not sound anything. The hook also has to be cleared once nothing sounds, or it lingers.

The test posts a 'Z' key-down to the main window, pumps, and expects one note-on and no note-off. It then runs each modal loop on the test thread. A helper thread waits for the window: the box found by its title through FindWindowW, or the "#32768" menu class. The wait gives up after 60 seconds, checking every 10 ms. For the box, the helper posts the key-up and then IDOK. For the menu, it posts the key-up to the main window and repeats Escape every 100 ms until the menu is gone or its own 60-second limit passes.

Right after the loop returns and before any pump, the test expects one note on and one off, and ComputerKeysDown() empty. That pins the ending to inside the loop. After a Pump the count must still be one and one, and no errors may be logged. I need std::thread and std::chrono for this.